The application only handles its own scanner families (the KX, WY and RV920 lines). Any other SANE scanner on the machine cannot be used at all. Users want an opt-in setting to show all scanners, so that other devices appear in the device list, get an options panel, and scan properly. Such a device should stop after the number of pages its panel asks for, not run in the family-specific batch mode. Its pages should be saved without lossy compression, whatever its bit depth.

Today ScanWork decides the output format only from the panel mode: tiff when IsTiffMode says so, jpg otherwise. ScanImage sets m_pagesToScan to 1 for a replace scan. For an RV920 device it asks the panel's GetTotalScanCount. For everything else it sets 0, which means a feeder runs until it is empty. That is right for the family devices. For a foreign scanner, though, 0 could mean scanning without end. JPEG is also wrong for such a device, because its depth may not fit JPEG and compression loses samples.

I can tell the two cases apart with SaneScan::IsFamilyDeviceName on m_scanDevice. That is the same test the options container uses to choose the generic panel, so the two decisions stay in step. A device outside the families counts pages the same way RV920 does, by asking its panel. The generic panel probably answers one page unless it is a feeder. These devices also always get tiff. I keep the existing rules for family devices as they are, so nothing changes for them. I am not adding a per-device format choice, because tiff is the format that keeps every sample.

The options container passes the generic panel's edits on through sglPanelOptionEdited, and MainWindow has to connect that signal to a new OnPanelOptionEdited handler. That handler probably applies the options through the device controller and reloads the panel when SANE reports changed options. Tests should pin down three things: a non-family device gets a tiff format and a page count taken from its panel, family devices keep the jpg/tiff choice and the 0 count for feeders, and replace still scans exactly one page.